While any other window is open, such as a file dialog, a message box or an input dialog, the panel's hotkeys still catch key presses. Typing into a file dialog's path field or answering a prompt can jog an axis or press a trace button instead of reaching the dialog. A stray release after a dialog closes can also start or stop a trace. Keys aimed at another window, or typed while a modal dialog is open, should belong to that window, just as they do when the key filter is off. The panel should react only to keys meant for the main window.

Right now `handlePress` only checks `signalsBlocked()`. Any press of a mapped, non-autorepeat key is handled by the panel, whatever object the event is addressed to, including a line edit inside a dialog. `handleRelease` already compares the watched object's name with "MainWindowWindow", but only in places. For a held key it uses that check to decide whether a trace button acts. For an unpaired release it uses it to drop releases aimed elsewhere. An unpaired release on the main window then still calls `setDown(false)` and emits `released()` on a trace button. Native dialogs never pass their keys through the filter. So a trace key pressed in a native dialog has its release land on the main window once the dialog closes, and that starts or stops a trace.

I want one question answered the same way for presses and releases: is this key for the main window? A plain object-name check doesn't work for presses, because the filter also sees the event at the focused child widget. I'll map a widget to its top-level window's `windowHandle()` and compare that handle's name. Anything that isn't a widget keeps the direct name check. On top of that, if `QApplication::activeModalWidget()` is set, nothing is the panel's. A modal dialog owns the keyboard even when an event is routed through the main window's window object. I'll keep the name comparison in a small helper, so the "MainWindowWindow" literal and its meaning sit in one place.

The release path needs care. For a held key I keep pairing the press whatever window receives the release. A trace button should only act when the release is for the main window, now judged by the broader check. For an unpaired release I keep the stricter rule: only the main window's own window object, and no modal dialog open. The release travels on from the window object to the focused widget, so accepting it at both would count it twice. The protection-from-release counter logic stays as it is. The last step changes: an unpaired release does nothing and returns true, for trace keys too. For a jog key this was already the rule, since a stop could halt an axis a running trace drives. For a trace key the pairing press went to a dialog, and that dialog closing must not toggle a trace.

Inside this class, `eventFilter` has to pass `watched` into `handlePress`. I also need new includes for `QApplication`, `QWidget` and `QWindow`. Non-widget dialogs and native dialogs are covered by the modal check and by the unpaired-release rule.

Tests should pin down several cases. A mapped key typed into a dialog's line edit reaches the edit and presses no panel button. With a modal dialog open, presses addressed to the main window are ignored. A trace key released on the main window without a prior acted press leaves the button untouched and emits nothing. A press acted on in the main window still pairs with a release that lands in another window, and a trace button only fires when that release is for the main window. Presses into child widgets of the main window keep working.